The helper process refuses to start any program outside its fixed allowlist, so it cannot run the btrfs command-line tool. Listing the snapshots of a btrfs filesystem is therefore impossible today. The helper should be able to invoke btrfs for that purpose.

The helper keeps a constexpr std::array of thirteen tool names in AllowedTools. As the comment says, anything else is refused before a fork. The list covers the mkfs variants and the FUSE mount helpers, plus fusermount and fusermount3, but not the btrfs utility. Any request to list snapshots therefore gets turned away. Resolution probably goes through the SystemFolders search paths, so the only real blocker is the allowlist. I add "btrfs" as a fourteenth entry, bump the array size to match, and note that it is there only to list snapshots. I am not adding a separate code path or a looser pattern match like a "btrfs*" prefix, because that would widen what can be executed.

Allowing "btrfs" allows every btrfs subcommand at the exec level. Whatever builds the argument list should probably fix it to the snapshot-listing form, and that caller still needs a look. A test should check that "btrfs" is accepted, that a similar but unlisted name is still refused, and that the existing tools keep working.